The wizard treats every field of a sample as a number. A column of text values such as colours, grades or yes/no cannot be used as a network input or target. The field page always shows MIN and MAX, even where they mean nothing. Empty cells (gaps) in a column are not shown, and the user cannot choose whether to fill them. We want category fields recognised and handled everywhere the wizard touches them. They should list their values on the status line and accept only their own normalization. Input fields with gaps should show the gap count and let the user choose whether gaps are filled.

Today FieldStatusLine builds one string from the field name plus DataMin and DataMax through FormatGeneral. For a category field those numbers are meaningless, so the line should list f.Categories, joined by commas, instead. If the field has gaps, GapCount should follow on either kind of field so the user sees them before training. ShowFieldSettings fills the page state. It now also needs to tell the page whether the field is a category and whether the gap control is live. I enable that control only for Input fields with GapCount greater than zero, because filling a target's gaps would invent answers. The page also needs the current FillGaps value.

MethodClicked currently accepts method indices 0 through 3. Categories bring a fifth normalization method, so the bound goes to 4. Raising the bound alone would let a number field pick the category method, or a category field pick a numeric one. Neither can work: one-hot coding needs a list of values, and min/max scaling needs numbers. I reject any click where the field's IsCategory() differs from whether the item is TNormMethod::Category. That covers both directions in one comparison. Greying out radio buttons in the view would also be needed for looks, but the model has to refuse on its own so that scripted or command-line use cannot create a bad field. FillGapsClicked follows the same pattern as MethodClicked: it checks GapsEnabled and the selection, returns early when nothing changes, then refreshes the page and marks it changed.

The deeper change is in CheckFieldRoles. It currently assigns NetIndex by incrementing inputCount_ and outputCount_ by one per field. A category field coded one-hot takes as many network slots as it has values. So NetIndex must become the field's first slot, and the counters must advance by f.NetWidth(). Any code that assumed NetIndex equals the field's position among inputs breaks with this. That is why prediction, batch prediction and the fault finder move to walking NetOrder over the fields instead of indexing by NetIndex. The raw input vector keeps one entry per field, and the network vector is wider.

The constant-field check still runs on DataMin == DataMax. For a category field this presumably holds when only one value occurs, which I believe is how DataMin and DataMax are set for such fields; that still needs a look. The message should name that value rather than print a number, so it uses Categories.front() when the list is non-empty. It falls back to FormatGeneral otherwise, so a category field with an empty list cannot index out of range.

Elsewhere, prediction has to accept a category's text and look it up, raising the unknown-value message when the text is not in the list. A gap text becomes NaN only when FillGaps was set. The command-line train output prints accuracy and a confusion table for each category target. The view needs the new Category, GapsEnabled and FillGaps fields wired to controls. Project save and load probably need to persist FillGaps and the category list, which I still have to check.

Tests should pin down several things. A category input with three values makes inputCount_ grow by NetWidth, and the next field's NetIndex starts after it. MethodClicked refuses Category on a number field and refuses numeric methods on a category field. FillGapsClicked does nothing on a target or on a field without gaps. The status line lists the values and the gap count. A one-value category field fails with its value named in the message.